The decoder helper header offers two ways to prepare an output picture: a zero-filled pf32bit one and an uninitialized one in any format. The zero-filled variant is apparently unneeded now. Trim the helpers to the single overwrite-style preparation so decoders share one path and needless zero-filling goes away.

Today there are two preparation helpers. PrepareBitmap checks the size with CheckDecodedSize, then builds a pf32bit TBitmap with the ordinary constructor, which the header describes as all-zero. It hands that picture to `out` through TakeOver. PrepareBitmapForOverwrite runs the same size check, then builds the picture with TBitmap::ForOverwrite in a caller-chosen format and leaves the pixels undefined. The two differ only in format and in zero-filling. Every decoder I mean to keep writes every pixel itself, so the zeroing costs time and buys nothing. I'll delete PrepareBitmap from the header and from its definition. The surviving comment will take over the size-failure wording: an empty size, or one beyond the pixel cap, fails before anything is allocated.

I also have to find every caller of PrepareBitmap and switch it to PrepareBitmapForOverwrite with pf32bit. Before each switch I need to confirm that the decoder really writes every pixel, including padding and any rows it might skip. Where one probably doesn't, I'll give it an explicit fill rather than keep the old helper. Tests should check that a zero or oversized size still fails before any allocation, and that decoded output for previously zero-filled decoders is fully defined and unchanged.